When the player goes full screen, the floating lyrics line disappears behind the film: the window manager lets a full-screen window cover even windows kept on top. Full screen is also forced topmost, so switching to another program leaves it hidden under the video. The lyrics line should stay visible over a full-screen player. Full screen should give way to other programs. The compact player should still stay on top.

Today SetPlayerFullscreen either full-screens a floating player window or hides the bars and full-screens the main frame. Nothing about the lyrics window changes. FrameLogic::OnTimer1300 wants the frame topmost whenever playerFullscreen or playerMiniStyle is set. So a full-screen film both hides the lyrics line and stays over the program the learner switches to. Making the lyrics window more "above" would not help, because a window manager still lets a full-screen window cover it. What it respects is ownership: a transient child stays over its parent. So I will give CLyricsWindow a StayOver(wxWindow*) that sets or clears the GTK transient-for. I call it with the floating top-level or with this when entering full screen, and with nullptr when leaving. On the main-frame path I clear the owner before ShowFullScreen(false). When entering, I call SetTopmost(false) first, since a full-screen window is already on top while it is active.

The timer condition becomes playerMiniStyle && !playerFullscreen. The compact player stays topmost except in full screen. A test should step through mini and full-screen combinations and check the topmost result. It should also reset frameTopmost when full screen is entered, as the frame drops topmost then. Related work: ShowLyrics should de-iconify the line. Alt+F4 in full screen should act like Esc. The lyrics window should not take focus.